When the player starts without a network, it should still be able to show the stored revision page by page from what is already in its verified caches. Today nothing can answer, page by page, whether a page's media and application packages are all cached and verified. The player needs that answer to play offline and to decide what still has to be fetched in the background.

The header already checks media sizes for storage planning, but nothing decides whether a single page can be restored without a download. I'm declaring two things beside it. One builds the package descriptor the package cache expects from an application primitive. It takes "releaseId" from the binding itself, not from the package object, because the release belongs to the application and the cache rejects a descriptor without one. From the "package" object it takes "sha256", "bytes" (0 when absent) and "entrypoint". It leaves the expanded size and file count at 0, which the cache skips. The other checks one page against both caches.

The page check covers images, videos and streams item by item, and each application's installed package. A stream with no items counts as not ready, since it cannot play from the cache. The check runs on the I/O queue's thread, so it takes a cancel flag and returns false as soon as the flag is raised. Tests should cover a page with one missing item, an empty stream, a raised cancel, and a package whose digest is right but whose archive cannot be installed.